When an event handler throws an exception that nothing catches, such as the database going away in the middle of a click, the whole program ends and the user loses what they were doing. Such an error should instead be shown through the program's normal error message, and the window where it happened should stay open and usable.

Right now main builds a plain QApplication and calls app.exec(). An exception that escapes a slot or event handler goes up through Qt's event dispatch, which Qt does not support, so the process terminates. Qt routes every event through QApplication::notify, so a subclass that overrides notify, catches there and hands the message to a display callback is the one place that covers all handlers. Wrapping app.exec() in a try block would not work: the event loop is already broken by the time the exception arrives. Guarding each slot by hand would miss some. I want the display to be a plain std::function rather than a tie to QtMessageService, so the application class does not need to know about the message service. When no display is set, errors should pass on as they do now.

The display captures messages by reference, and messages is a local declared after app. So I clear the display on both exit paths, after exec returns and on the early return when startup ends or no principal window exists, so that nothing can call into a destroyed object while the application shuts down. A test should throw from a handler while a display is set and check that the display gets the text and the program keeps running. It should also check that with no display set, the error still passes on.